The hardware-settings pages of the setup window can read settings from the device, but they cannot send them back. The apply and save buttons on the GPIO, buttons, analog-axes and SPI pages do nothing. The SPI extension choice has no usable list of options. Users need to edit pin modes, button modes, axis dead zones, smoothing, analog-button thresholds, inversion and SPI mode, apply them, and save them to the board.

Right now the constructor wires only the four read_hardware_settings_button_N buttons to onReadHardwareSettings. Nothing listens for the worker's hardwareSettingsObtained signal, so a read never fills the pages. The apply and save buttons are left unconnected. I'll handle each page's read, apply and save buttons as a trio in one loop. Each trio gets the same apply and save handlers, so the four pages all act on a single record. The window will keep per-field lists of combos, spin boxes and check boxes in record order, so element i edits element i of the matching record field. This avoids hundreds of hand-written lookups. The init helpers build these lists once, before hideSettingsPages. collectHardwareSettings is const and fills a record from the widgets. onHardwareSettingsObtained does the reverse.

The SPI combo needs its options: "Disabled" followed by the extension part names, in spi_mode code order. These are not translated. A static_assert ties the count to SPI_MODE_COUNT. I'll add an activated slot for that combo, probably to show or hide the pages that depend on it. Apply and save should go through the same deferred-request path the effect buttons use. The existing test that clicks buttons with no device selected should also click one hardware apply and one hardware save button. It should check that only device-info transfers happen and that the joystick's working hardware record stays unchanged.